The header for writing backup archives under a temporary name says nothing about threading, and it never says what happens to the final path when replacing it fails. Its wording also drifts from the neighbouring ZIP reader/writer, staging-folder and todo headers, which are being tidied at the same time. It speaks of "killed" writes and "the operating system's text", and its sentences about finishing "on disk" are long and hard to follow. Callers need the header to state the threading rule and the failure guarantee plainly, in the same terms as the related headers.

Today the file-level line only says the header gives a finished ZIP archive its final name without exposing a half-written one. Nothing says whether one `PendingArchive` may be used from several threads. The comment on `replace` says it finishes the archive "(on disk)", renames it over the final path and syncs the folder, but it is silent on what the final path looks like after a failure. `publish_new` says much the same in a longer, roundabout sentence. `create` talks of leftovers that "killed writes" left and of failing "with the operating system's text". `resolve_links` describes the path a write "lands on", which reads less clearly than it could.

I am keeping this to documentation only; no signatures change. The file-level line will state "one thread at a time per archive", matching the "one thread at a time per writer/reader" wording in the ZIP headers. "Killed" becomes "interrupted", as in the staging-folder header, and the error wording becomes "the OS error text", the form the other headers now use. For `replace` and `publish_new` I will say "finishes and syncs the archive", which is more exact than "on disk". For `replace` I will add that on failure the final path is as it was. Before I write that down I still need to check the implementation. The archive has to be flushed and synced before the rename. No step after the rename should be able to report failure while the new file already sits at the final name, and a failed folder sync is the case I need to think about. If that case breaks the promise, the comment has to be narrower.

The `publish_new` comment must keep saying that an existing file is never replaced and that the answered path is returned only once the folder is synced. A test is worth having, or confirming if it already exists, for two things. A failing `replace` should leave an existing final file byte-for-byte unchanged. And `publish_new` should skip taken candidate names and never overwrite one.